The study plan windows look worse than the rest of the program. The plan viewer opened from the board's "Справочник" menu and the study plan list both show a "Всего: N" count under the grid, which no other list shows. Short columns cut their values, so the clerk sees half a number or half a name. The plan's "Всего" column looks like any other column instead of standing out in navy bold. In the list, the columns for who changed a row and when lack the user-login colour, and the date is not shown the way other lists show it. These windows should match the other lists.

Today the plan viewer dialog and the study plan list window both put a count label under the grid. The list's test even pins its text as "Всего: " plus the row count. The grids seem to size their columns without regard to content. Narrow columns such as the semester, hours and totals in the plan, or the short name, editor and date in the list, get cut. All text cells seem to draw in the default colour and weight. In the list, the editor and change-date columns have the plain background, and the date probably uses a default QDateTime conversion rather than the short day.month.year hours:minutes form the other lists use.

The fix belongs in the shared grid code, not in these two windows. The query table model gains a per-column text style, meaning a foreground colour and a bold flag, answered through Qt::ForegroundRole and Qt::FontRole. A shared routine fits visible columns to their header and values. It turns off the stretch of the last section, measures each value with the cell's own font through the delegate's displayText, and hands any spare viewport width to the widest column. That is better than hard-coding widths per window, which is how these columns got cut. Since the bold font comes from the model, the fitting has to measure with FontRole, or a bold "Всего" would be measured too narrow. The plan viewer then marks column 11 navy, QColor(0, 0, 128), and bold. Both windows hide the count label. The list gives columns 3 and 4 the user-login background and formats the date.

In this test file I want the outcome pinned, not the mechanism. I add a small free function that walks every row of a column. It uses the model's FontRole font when there is one, and the grid's font otherwise. It fails if any displayed string's horizontal advance exceeds the column width. It ignores cell padding, so it is a lenient check: it catches real clipping without tying the test to style metrics. It also checks all rows, while the fitting samples at most 500. A long plan with an unusually wide value past that point would fail here. That is acceptable, and probably impossible with the seeded data.

For the viewer I assert that the count label is not visible relative to the dialog. I use isVisibleTo rather than isVisible so the result does not depend on whether the dialog is already on screen. I check that cell (0, 11) has the navy foreground and a bold font. Then I check that columns 0, 1, 3 and 6 through 11 show their values whole. I leave the remaining columns out because they are the long-text ones. They may legitimately take the rest, or be squeezed when the total exceeds the viewport.

For the list, the old assertion on the count text goes. In its place, the label must be hidden to the view. For every row, columns 3 and 4 must carry userLoginColour(), the existing helper the other tests compare against. The date text must match two digits, a dot, two digits, a dot, four digits, a space and hours:minutes, or be empty for rows never changed. I keep the mismatching text in the failure message so a wrong format is easy to read. Columns 1, 3 and 4 must fit.

I need QFont, QFontMetrics and QRegularExpression includes. The screenshots stay where they are, so they now show the fitted columns. The rest of the list test, with F5 on the last row and the key checks, stays untouched.